An agent information or discovery answer whose JSON is nested very deeply can exhaust a worker's stack during parsing, or while copying the parsed tree, instead of failing cleanly. Such answers should be treated as unusable, like any other bad body. Agent information should report the invalid-JSON-object code, and discovery should report the no-JSON-object code, so one hostile or broken reply cannot crash the process.

Today the response check probably hands the body straight to the property-tree JSON parser. That parser recurses once per nesting level, so a reply of tens of thousands of opening brackets can overflow the stack before any error surfaces. A shared guard is coming that refuses text nested deeper than 32 levels before parsing and throws too_deep, both for unclosed brackets and for text that is otherwise valid. What I still need to check is how this code classifies that exception. The existing table maps parse errors to x31 or x32 by error condition, so the new refusal has to land on agent_information_invalid_json_object exactly as "{" does, and not escape as an unhandled exception or fall into the unexpected-fields branch.

In the table I'll pin both shapes. One is 40 balanced levels, which is well-formed JSON but over the limit. The other is 70000 unclosed brackets. For read_discovery I'll add a separate test: 70000 '{' in a 200 application/json answer should produce agent_information_no_json_object. That test confirms the discovery path treats a too-deep body the same way it treats malformed JSON.